Programs that draw translucent or anti-aliased images with AlphaBlend (for example, icons or overlays held as premultiplied 32-bit bitmaps) fail to compile or link against this Windows-style API. The API needs to offer AlphaBlend with its BLENDFUNCTION structure and the AC_SRC_OVER and AC_SRC_ALPHA values. The result should blend the source over the destination using per-pixel and constant alpha, as msimg32 does.

The header declares StretchBlt, TransparentBlt and PatBlt next to each other, but it has no alpha blending call. It also lacks the BLENDFUNCTION struct and the AC_ constants that callers pass by name. I declare AlphaBlend beside TransparentBlt with the same argument layout, so callers use it the way they already use the other blits. The struct gets the four byte fields in their documented order (BlendOp, BlendFlags, SourceConstantAlpha, AlphaFormat) because code fills them by name. A comment notes that AC_SRC_ALPHA means the source holds premultiplied pixels, which is what cairo's ARGB32 expects.

The implementation goes in the GDI source. It reads the memory DC's bitmap surface a second time as ARGB32 when AC_SRC_ALPHA is set, and otherwise paints the bitmap surface as it is. It paints with OVER and applies SourceConstantAlpha through cairo_paint_with_alpha when that value is below 255. It returns FALSE for a source that is not a memory DC, for zero or negative sizes, and for a source rectangle outside the bitmap. Tests should cover full-alpha and half-alpha premultiplied pixels, the constant alpha applied on its own, stretching, and each rejected case.